At start-up the splash runs its waits doing nothing. Only after it closes are the skin, the clean-up and the whole main window built, so the user sits through a second pause with nothing on screen. That work should happen while the splash is showing, in short pieces, so start-up feels quicker. The window must be ready when the splash goes away.

Today the MainWindow constructor builds the form, loads the saved language and then calls createAreas(). That one call makes every area in a single block: ShutdownAfterBatch, ProfileRow (which loads the catalogues of all four choosers), BatchConversion, JobAdding, JobListActions, EditLauncher, WindowDialogs and WindowClose. main() runs checkRequiredFiles(), and only after that does it set the skin, clear the temporary folders and construct the window. So the splash's waits only sleep.

I'll keep the plain constructor and have it run every step itself, so other callers of it keep a fully built window. I'll add a second constructor, marked by a tag type, that builds the form only. areaSteps() will hand back the area creation as ordered closures. The first closure builds shutdown and profileRow, because profileRow does the slow catalogue loading. The second builds everything that depends on them. The order matters because later areas take references to earlier ones.

I'm not making this a bool flag or a public createAreas(). Returning steps lets the start-up interleave them with polishing and run them in the splash's gaps. main() has to create the window inside a step, since a step can add further steps, and it holds the window in a unique_ptr. The window is shown only after the check passes. Tests should pin down that steps run in order, including steps added by another step. They should check that nothing runs when an item is missing, and that polishing done in pieces leaves every widget polished.